The card generator's data types don't follow the project's naming convention. The fields of DeckStyle and the other deck-description structs start with a lowercase letter, and private class members have no trailing underscore. The public data fields and private members should be named the way the rest of the codebase names them. Nothing the generator produces may change, including the library files it writes and its error messages.

BuildCardLibrary reads three fields of DeckStyle. It uses svgFile for the failure message when the deck cannot be read, libraryFile for the PictureLibraryWriter and the final failure message, and backTint for the two card backs painted with cardgen::PaintCardBack. The struct's fields are being renamed to an initial capital: LibraryFile, SvgFile, BackTint, and the rest, including the nested FaceLayout and ElementPatch members. Because of that, this function has to follow or it will no longer compile. The change here is purely spelling. The logic stays the same: the back is added as CARD_BACK_1 with Argb32 depth, the loop runs to orvane::CardsInDeck, and the function returns Finish combined with ok, or Fail.

I am updating the references rather than adding lowercase aliases or accessors. DeckStyle is a plain aggregate, and the project already writes public members of this kind in capitals, as TCard does with LibraryFile and Tag. Aliases would only keep two conventions alive side by side. Other users still need a look, especially wherever DeckStyle instances are brace-initialized or built by designated fields, and in DeckRenderer, whose private members are getting the trailing underscore. No new test is needed. The existing library-build tests should still produce the same output files and the same failure text.